Several test files each carry their own copy of the same poll-until-true-or-timeout helper. The benchmark line generators likewise each repeat the same timestamp formatting and random draw code. These copies can drift apart. Test suites should share a single polling implementation so that timing behaviour stays consistent and any fix lands in one place.

In this runtime test file, the anonymous-namespace `eventually` polls `cond` in a loop. It sleeps 2ms between checks and returns false once `steady_clock::now()` passes `now + limit`, where `limit` defaults to 20s. The kube service test header has a copy of the same loop, and the bench line generators duplicate `append_time` and the xorshift draw. I'm moving the polling into a shared `support/eventually.hpp` and having the local `eventually` forward to `veltra::test::eventually_within(cond)`.

I'm keeping a thin local wrapper rather than rewriting every call site. This file's callers only ever pass `cond`, so I drop the `limit` parameter here and rely on the shared helper's default. The kube header still forwards its `limit`. I need to confirm that the shared default is 20s, or at least that it stays generous enough for slow CI. Tests that use `eventually` in this file should still pass unchanged. The behaviour to pin down is a true return once the condition holds and false after the bound.